The selection, insertion and bubble sorts in the Sorting class are slower than they need to be. Each moves through the data one element at a time, and the bubble sort branches on every comparison, which mispredicts often on unsorted input. These routines are timed, so the extra cost shows up directly in the results. I want them faster on the same inputs. The sorted output must not change, and neither may the step and swap counts they report, so that earlier results can still be compared with new ones.

Today selection() makes one pass over the unsorted tail and keeps the index of the smallest value, replacing it only on a strict less-than, so it ends on the first position of the minimum. insertion() moves left from i - 1 and shifts each greater element up one slot until it finds one that is not greater. It counts the shifts and charges one step when nothing moves. bubble() swaps neighbours in place behind a branch, counts each swap, sets a flag, and stops once a pass makes no swap.

The costs differ per routine. In selection, carrying an index through the loop ties each step to the one before it, so the loop cannot run a block at a time. I split it into two passes. The first takes a plain std::min over the values, which can be vectorised. The second finds the first position of that value with the block-wise equality scan we already have as a shared helper. A first-match search returns the same index the strict-less-than loop returned, so the swap and the step count stay the same. I also move find_position's scan for arithmetic vectors onto that same helper, so both callers share one tested routine.

For insertion, the prefix before i is sorted ascending. If the element a stride back is greater than key, every element between it and key is greater too, so whole strides can be skipped before the element-by-element walk. The walk stops at the last element not greater than key, which keeps the sort stable for equal keys. Then one std::move_backward moves the greater elements up and key goes into the gap. std::move_backward is the right choice because the source and destination ranges overlap. The shift count becomes i - j, which matches the old per-shift count, and the one step charged when nothing moves stays.

For bubble, I carry the larger value of each pair in a register, write the smaller one back, and use selects rather than a branch. When two values are equal, the carried value becomes the next element and nothing counts as a swap, just as the in-place compare did. The carried value goes into d[last] at the end of the pass. A per-pass swap counter replaces the flag and still controls the early stop. The selection loop never reaches i = n - 1, so the tail it scans always holds at least two elements.

Tests should check that, on random data, data with many duplicates, sorted data and reverse-sorted data, the output and the timeStepCount and swap counts match a simple reference implementation. The sizes should include values below, at and just above the stride, and multiples of it, so the stride skip and the leftover tail are both exercised. A stability check on equal keys would also help.